The status-bar panel model lets callers address panels by bare integers and paint them any QColor. Callers keep their own panel-number constants and colour constants, so a wrong index is silently ignored and colours drift between callers. Panels should be named rather than numbered, and callers should say what a panel means (plain, success, alert). The status bar alone should decide which colours that meaning gets.

Today StatusPanels stores a StatusPanel with an int index, a text, and a PanelColor that is a std::optional<QColor>, where nullopt means the system's button face. Writers call setStatusText and setStatusColor with an index. Indexes outside 0..2 are dropped without a word, and the existing test pins that. The header also declares contrastTextColor. As a result the model pulls in QColor, and callers hold constants such as kSendTimePanel and kRed. I will replace the index with a scoped enum whose values are the three panels: send state, send time and account. The colour becomes a tone enum of Plain, Success and Alert. Clamping or asserting on an int would still leave callers passing bare numbers. A typed id makes an out-of-range panel impossible to write, so the "outside 0..2" test goes away. The changed signal carries the id as well.

The colour mapping and contrastTextColor move out to the widgets side, into a panelColor(tone) helper. Plain maps to nullopt, Success to (0,128,0) and Alert to (255,0,0), matching the greens and reds callers use now. The test for contrastTextColor should spell its background type as std::optional<QColor>. SendJobController and ComposeController switch to setText and setTone, and I drop their local constants. Tests should check that text is cut to 60 characters without leaving half a surrogate pair, that a tone change touches only its own panel, and that each tone maps to its colour.